Generating an upload ID is the only reason this file depends on OpenSSL's random API. We want upload IDs to come from the standard library's random source instead, with the same 32-character lowercase hex form, so that OpenSSL is needed only for digests.

Right now `NewUploadId` fills 16 bytes with `RAND_bytes`. It throws `std::runtime_error` if that call fails, then writes each byte as two hex characters, giving 32 characters. I want to keep that length and alphabet but draw from `std::random_device`. I keep one instance per thread through `static thread_local`, so the device isn't reopened on every call and isn't shared across threads. On both systems we build for, I rely on it reading the system's cryptographic source and producing 32-bit values. Four draws of eight nibbles each again give 32 hex characters. The nibbles go out low-order first, which doesn't matter for an opaque ID.

On failure, `std::random_device` throws `std::system_error` rather than our own exception. That means `<stdexcept>` and the `<openssl/rand.h>` include can go and `<random>` comes in. `std::uint32_t` probably reaches this file through another header, but `<cstdint>` still needs a look. The build files may still link OpenSSL for other uses. Tests should check that IDs are 32 characters, contain only `0-9a-f`, and differ across calls and threads.